Uninstalling takes far too long when there are many entries to remove, and this is worst under Wine. Each file or folder removed in the deletion passes re-opens and re-checks every folder on its way, over and over. Removal should stay just as careful about links and junctions but should not repeat that work for every entry.

Today RemovePlaceEntry(place) walks the way to each entry by itself. It opens and checks every folder from the root, removes the entry, and drops it all. RunDeletionPasses calls it for every listed entry not yet gone on every pass, so shared parent folders are checked again and again. The per-handle checks went through GetFileInformationByHandle, which also asks the volume for its serial number. That query is costly, and under Wine it means a trip to the mount manager per file. I am already moving those checks to reading facts from the handle alone.

I'll add a move-only HeldFolders that the passes create once, plus an overload RemovePlaceEntry(place, held) that takes folders from it and leaves them there. A checked folder stays open without delete sharing, so it cannot be renamed or replaced while held, and the check stays valid. I prefer this to caching paths, which could go stale. One edge case: a held folder has to be released before the folder itself is removed. A test should pin that down, along with Refused still being returned for a junction on the way.